When the program runs unattended with /silent and is started from cmd or PowerShell without any redirection, its messages, errors and /json output never appear in that console. The reason is that a GUI-subsystem program has no console of its own and receives no standard handles. People who script or test the tool from a shell then see nothing. When output or error has not been redirected, it should go to the console the program was started from, if there is one. Anything the caller redirects must keep going where it was sent.

Today WinMain parses the arguments, and in the silent branch it builds a StandardHandle sink around whatever standard output and standard error the caller supplied. The comment there already admits the weakness: a windows-subsystem program has no console of its own. When the program is launched from cmd or PowerShell without redirection, GetStdHandle returns null or INVALID_HANDLE_VALUE, and every report and error is silently lost.

Before that sink is built, I want the silent branch to attach to the parent's console. I will check which of the two handles is missing. If both are present, the caller redirected them and I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example because the parent is Explorer, I do nothing. If it succeeds, I open "CONOUT$" for read and write with shared access and give that handle, via SetStdHandle, only to the slots that were missing. This way a redirected stdout still goes to its file while stderr reaches the console, or the other way round.

I considered relinking to the console subsystem, but that would make a console window flash up for GUI users. AllocConsole is also wrong, because it would open a new window instead of writing to the caller's. The CONOUT$ handle has to outlive all writes, so I return it as a win32::UniqueHandle and keep it as a const local for the whole silent branch. That needs Handles.h. If CreateFileA fails, I return the invalid handle and set nothing.

A test should show that redirected output is unchanged. The /json end-to-end test, for instance, reads the process's output and must still parse it as JSON that matches the log.